When memory or file descriptors run out on the host during a server exchange, the module currently treats it like a server outage. That lets offline codes or a fail-open stack decide the login. A local failure should instead surface as a distinct system error and never count as an outage, so that starving the host cannot get the factor skipped.

Today `exchange` maps the transport result onto three things: `unreachable`, `refused`, or a reply/no-reply depending on the body. `failed_exchange` turns `unreachable` into `ZV_STATUS_UNREACHABLE`, which becomes `PAM_AUTHINFO_UNAVAIL`. Because the transport folds its local failures (allocation, building the request, drained SSL errors) into outages, a starved host looks exactly like a dead server. The offline-code path in `validate` then takes over, or a fail-open stack passes the user. I am giving the transport a separate `Posted::failed` result, which ends the request at once without marking any server as failed. I am also adding `Exchange::failed` and a new status, `ZV_STATUS_LOCAL_FAILURE` (-4).

In this file, `exchange` has to map `Posted::failed` to `Exchange::failed`, and `failed_exchange` has to return the new status without showing the server error message. The order of checks matters little, since each posted value is distinct. In `validate`, the offline-code fallback must skip `failed` just as it skips `refused`. `zv_status_to_pam` should map -4 to `PAM_SYSTEM_ERR`, and a test should pin that down. The header comments listing possible statuses also need -4 added.